Saving the vault goes wrong in a few ordinary situations. People link the vault file into a synced folder, but a save swaps the symbolic link for a plain file, so the synced copy quietly stops updating. A save that is killed part-way leaves its hidden half-written file beside the vault, and these pile up with every crash. Permissions also depend on the user's umask: the vault file and the Keldrin folder should get owner-only modes regardless. Saves should write through links, and leftovers from dead writers should be cleared without touching a save that is still running.

Today `publish_file` calls `mkostemp` on ".<name>.XXXXXX" in the folder of `path`. It writes and syncs the new file, then renames it onto `path` itself. When `path` is a symbolic link, that rename replaces the link and leaves the real file untouched. The temp file is only cleaned up by `TempFile` if the process survives to unwind, so a writer killed between `mkostemp` and the rename leaves a dotfile that nothing ever removes. `mkostemp` only ever removes bits from 0600, but a restrictive umask could still take some away. So I set the new file to 0600 explicitly with `fchmod`.

To write through links, I resolve the chain myself: `lstat`, `read_symlink`, and relative targets joined to the link's parent, up to 40 hops before giving up with ELOOP. I avoid `fs::canonical` or `weakly_canonical` because a dangling link should still get its file created, and because I only want to follow links, not rewrite the whole path. The temp file then goes beside the resolved target and is renamed onto it, and the folder sync also uses that target's folder. Error messages keep naming the caller's `path`. Hard links are deliberately not followed: a rename gives `path` a fresh inode, and that belongs in the header comment.

Cleaning up leftovers needs a way to tell a dead writer from a live one. A name pattern alone cannot do that, and an age limit would still race a slow save. So each writer holds an exclusive `flock` on its new file until the file is in place. I take the lock on a `dup` of the descriptor, so that closing the written descriptor still reports write-back errors while the lock stays held. The lock handle is declared before `file` and `temp`, so it is destroyed last, after the file is renamed or unlinked. The cleaner lists the target's folder and considers only names that are exactly the prefix plus six alphanumeric characters, so other files' temps are left alone. For each candidate it opens with `O_NOFOLLOW | O_NONBLOCK` and insists on a regular file. It then tries `LOCK_EX | LOCK_NB` and, once it holds the lock, checks with `fstatat` that the name still refers to the same device and inode before `unlinkat`. Any failure just skips the entry.

There is a window between `mkostemp` and `flock` in which a cleaner can see an unlocked temp and remove it. After locking, the writer therefore `fstat`s and, if `st_nlink` is zero, tries again with a new name. It gives up with EEXIST after 8 attempts. If the `dup`, lock, `fchmod` or `fstat` fails, it unlinks the name and keeps the original errno.

The callers in the vault code have to run the cleanup. `write_vault_file` and `read_vault_file` both call it before `ensure_vault_file`, so opening a vault also tidies up. The header needs to document the naming, the lock, the link behaviour and the umask-independent mode. Separately, `vault_file_path` should `chmod` a folder it has just made to 0700, because `mkdir` applies the umask. A folder that already exists keeps the mode its owner gave it.

Tests should cover four cases. An unlocked ".keldrin.crypt.bin.XXXXXX" file disappears on both open and save, while a locked one survives until its holder unlocks. Lookalike names (another file's temp, a longer suffix, a name without the leading dot) stay put, and the folder ends with exactly the expected entries. Saving through absolute and relative symbolic links updates the target and leaves the link a link.